When an archive is rebuilt and the disk fills up, or the file hits a size limit or a read-only medium, the archiver decides whether this counts as a write failure by reading the text of the file error and checking whether it begins with "Cannot write", "Cannot truncate" or "Cannot close". That is fragile. Any change to the wording quietly breaks the disk-full reporting, and the errno behind the failure is lost. Write failures from the file stream should be recognisable by their kind. The error code should travel with the exception, and the messages should stay as they are.

Today FileStream::fail builds a message of the form "what path: strerror(errno)" and always throws a plain EFileError. The archiver's isWriteFailure then checks with dynamic_cast for EStreamWriteError. For EFileError it falls back to prefix matching on what(). Write, truncate, sync and close all fail through that one path, and nothing in the exception marks them as writes. FileStream::write also has its own loop for EINTR and zero-byte writes. That repeats logic that other file-handling code probably needs as well.

I will give fail a flag saying whether the failure came from writing. For write, truncate, sync and close it will throw EFileWriteError. Read-side callers will keep throwing EFileError. Both will carry the errno, which I capture first thing, before strerror or any string building can change it. isWriteFailure then becomes two dynamic_casts. I could keep the prefix test and only add the errno, but that leaves the dependence on wording in place. A separate type is what the existing EStreamWriteError pattern already suggests. The write loop moves into fullWrite, and fsync goes through syncFile, both in common/file_access. The sync path keeps its EINVAL and EROFS exemption. close still ignores EINTR. EFileWriteError probably has to derive from EFileError, so that existing catch sites still see it; I still need to check that. Callers that construct EFileError must now pass an error code, so those throw sites need updating too.

A test should fill a small filesystem, or point writes at a descriptor that rejects them. It should assert that EFileWriteError is thrown with errno ENOSPC or EBADF, and that the message text has not changed. It should also check that a failing read still yields a plain EFileError, not the write type, and that the archiver reports a disk-full error in this case.